Screen reader, braille and voice-control users get an unreliable view of the converter window. A braille display or a screen reader's review can read a box's text differently from what speech says, and can drop the last character ("1000" read as "100"). The KiloBytes result cannot be read or selected as text. Voice control cannot fill the boxes as typing would. Magnifiers may be told a character is where it is not drawn. Hiding the focused control makes the focus jump several times. Message boxes and other windows should keep Qt's full accessibility. Each point needs a test.

Today `RegisterAccessibleControls()` takes no argument, and the factory it installs serves every label and option button in the process. The one test outside the form fixture pins exactly that: a parentless `QLabel` is named by its own text. `IsBeneathABox` even carries a comment that the factory serves every label of the process. That reach is wrong. A message box reporting an error, or any dialog of Qt's, should keep Qt's own objects with everything they offer, editable text included. So I am giving the registration the window it serves and marking that window with a property, `kServedWindow`. A widget is served only if its `window()` carries the mark. I am replacing the old test with one that registers one widget and builds a separate window. In that window, a `QLineEdit` must still offer an editable text interface and a `QLabel` must still be named "12".

The second problem is how text is read by offsets. Speech uses the Name, but braille and review use the text interface. On Qt 6.4 a line edit reports an empty attribute run at every offset, so a reader that splits the line by runs loses its last character. I am adding a base `WholeText` that reports one run over the whole text and answers `text`, `characterCount` and `offsetAtPoint` consistently. `offsetAtPoint` uses the same measure as `characterRect`. In the test, the notice filter must check that the Name equals the text read through offsets. The result label `lblCalc3` should read "0.98" and be read-only with no editable interface. A selection from offset 2 to 4 should select "98" in the label itself.

Editing needs its own test, because voice control and automation write through `editableTextInterface`. The test covers several cases. Setting a Value and inserting text must give the number that Convert then uses, and the answer must be "0.977" with three places. A replace of 5000 characters must stop at `maxLength`, and deleting down to one character must leave "7". The calculator's `txtDisplay` is the edge case. It must offer no editable interface, be read-only and not editable, and ignore `setText`, still showing "5".

Character geometry is the next concern. In a box with 60 digits that has scrolled to its caret, the rectangle of the character before the caret must lie inside the box on screen. `offsetAtPoint` at its centre must give back 59. In a centred box with the caret moved away, I grab the drawn pixels across a band around the middle row of each of the first four character rectangles. There must be more than a little ink that differs from the Base colour, which catches rectangles reported at the left edge when the text is drawn centred.

Focus needs a test too. When a handler hides the focused control, Qt moves the focus to the next control in tab order, which the same handler may hide next. The shared `KeepFocusOutOf` helper hands the focus to a control that stays before hiding. `cmdSelect_Click` uses it with `Combo1` as the control that stays, and it now also disables Convert, which changes a StepFlow expectation and adds a Soak invariant. The test counts `focusChanged` signals while an access key is pressed. It starts from the amount, a formula, Convert and the places, and expects exactly one move to a control that is visible and enabled.

Finally, the name-change events only exist with a real bridge. A `WithBridge` fixture skips on the offscreen platform or when `QAccessible` never becomes active. It records NameChanged events through an update handler and restores the previous handler. The test checks that `txtCalc1` and `txtCalc2` are renamed to their prompts.